Queueing a log line is on the hot path of every thread that logs, yet each line still pays for several out-of-line calls: finding the thread's own part of the queue, locking it and taking the next slot, and committing the line with its drop check. I want the common case of queueing a line cheap enough to be inlined into callers, with the rare work (growing a ring, looking up a part, dropping old lines) kept out of the way. Ordering, the bound and its slack, the exception behaviour and thread-end handling must stay as they are.

Today the `LineWriter` constructor, its destructor and `Commit` are defined in the source file, and so is `OwnPart`, which holds both the cheap check against `t_lastQueueId` and the full lookup. A caller that formats a line straight into its slot therefore makes a call to get its part, a call to lock and get the slot, and a call to commit. Each call does very little work in the usual case. Inside the ring, `next()` calls `Grow()` when the ring is full, and if `next()` is inlined, the vector-building body of `Grow` could be pulled in with it.

My plan is to move the fast path into the header. `OwnPart` becomes an inline check of `t_lastQueueId == m_id` that returns `*t_lastPart`. Anything else goes to a new out-of-line `FindOwnPart`, which keeps the existing `t_partsGone` check and lookup, so the order of checks at thread end stays the same. For that to work, `t_lastQueueId` and `t_lastPart` must be visible from the header. I'll make them `inline thread_local`, so there is still one per thread across translation units, and both are still trivially destructible. `t_partsGone` and `t_parts` stay in the source file. `LockNextSlot` also moves into the header as an inline function. It loses its anonymous namespace, and its unlock-and-rethrow path when the ring cannot grow stays as it is.

`Commit` absorbs what `AfterCommit` did. It works out `queued` from the sequence and `m_firstHeld`, and only when the count passes the slack does it call `DropOldest`, which stays out of line. Because the check now sits in the header, `kDropSlackDivisor` and `kWaitSlackDivisor` move from the source file's namespace into the class as private static constants, keeping their values and their comment. `LineWriter` is a nested class, so it can read them. The `AfterCommit` declaration goes away. I'll mark the full-ring branch in `next()` as unlikely and `Grow` as never inlined, so `next()` stays small where it lands. The cut-short copy in `Commit` is rare and gets the same unlikely hint. The header needs `<cstring>` for `memcpy`.

I'll also spell out in the `Commit` and `Push` comments that a NUL inside the given length ends the line, because callers writing straight into the buffer should know it. I still need to confirm that the take side really stops at a NUL before the comment claims it.

Another option would be link-time optimisation to get the inlining without moving code. The code has no such setup I can rely on, though, and splitting fast from slow by hand keeps the inlined part small and predictable. The reasoning comments about sequence numbering under the part's lock stay next to the code, because the correctness argument depends on them.

Tests should pin down that behaviour does not change. With a bound of 5000, a push should drop only once 5158 lines are held and should wait its turn from 5314, and a take should still return exactly the newest bound + 1 lines and count the rest as skipped. One thread alternating between two queues must switch parts correctly through `FindOwnPart`. A long line made in the spill buffer and then committed short must come out intact. If growing the ring throws, the part must be unlocked. A thread that logs during its own teardown must still reach the shared part.